A whole-display or window capture begins its PNG while the picture arrives, but that early file reaches storage only by a global guess keyed on pixel pointer and cache key. A region cut from the picture, or a copy written to since, can share pixels or key and be stored under the wrong file. A failed early encoding must not lose the capture. The early PNG should travel with its own capture and be used only for that exact picture.

Today ArrivingPngEncoding::finish, when the finished picture is the one it was encoding (same constBits and cacheKey), hands its future to offerPngEncoding. That pushes it into a process-wide deque keeping two entries. encodePng, when not waiting for rows, searches that deque by key, bits, size, format and options and returns the offered result. The match is heuristic. A region view built on the same bits, or a picture keyed the same, can pick up a file for different pixels, and nothing ties an offer to the capture that made it.

Instead I make finish return an optional EarlyPng built from the picture and the encoding future, or nullopt when the picture differs. captureWholeDisplayImage and captureWindowImage then answer a WholePicture carrying it, and the default wraps captureDisplayImage with no PNG. The offer registry and its lookup in encodePng go away. Whoever stores a capture has to check the EarlyPng still belongs to the stored image, and re-encode when it does not or when the early result is nullopt. The test should cover four cases: the same picture uses the early file, while a corner region, a changed copy and a failed encoding each fall back to a fresh encode.